Loading a state or preset from a pipe does not work today. That covers a FIFO named on the command line and the /dev/fd/N path that a shell's <(...) produces. The reader works out the file's size by seeking, and a pipe cannot seek, so these inputs are refused or come through empty or wrong. Scripts that generate presets on the fly need this to work. Any input that can be read should be read through to its end. Input that runs past the existing size bound for state and preset files should still be refused with a clear message.

ReadBinaryFile first rejects directories. It then opens the path with a std::ifstream, seeks to the end, and treats tellg as the size. If that size is negative or above kMaxBinaryFileBytes, it reports it as far too large. Otherwise it seeks back, assigns a buffer of that size and reads it in one go. That only works for regular files. On a FIFO or /dev/fd/N the seek fails, and tellg then gives -1 or something meaningless. The user gets an odd "-1 bytes is far too large" message, or at best an empty buffer, so a state piped in from a shell never arrives.

I'll stop relying on the size and read until end of file. I'll open the path with ::open using O_RDONLY | O_CLOEXEC and read in fixed blocks of 64 KiB, appending each block to the output vector. That handles every kind of input the same way. I'll keep one shortcut: fstat the descriptor, and if it is a regular file whose st_size is already over the bound, refuse it before reading anything.

For a pipe, the bound has to be checked as the data arrives. If the bytes collected so far plus the next block would pass kMaxBinaryFileBytes, I stop and report "more than" the bound, because the true size isn't known. Both "too large" paths share a small lambda that sets the message and closes the descriptor. A read interrupted with EINTR is simply retried. Any other read error reports strerror, and every exit path closes fd. Reading into a stack block and then inserting costs an extra copy. That is fine here, since state chunks are a few kilobytes. The fstream include can then go.

Preset loading elsewhere has to stop reopening the path by name, because a pipe can only be read once. It should take the bytes that were already read. The plugin side gets a LoadPresetBytes that parses those bytes. That parser must still strip at the first NUL and convert CR line ends exactly as TinyXML's file loading does.

Tests should cover loading a state and a preset through a FIFO and through /dev/fd/N. They should also check that a pipe streaming past the bound is refused with the "far too large" message.